The page-assembly code, which loads page templates and fills their swap tags, still calls the operating system's stat directly to check and measure a template file before reading it. Other console pages are moving their raw file-system calls into the shared file helpers, so this file should stop depending on the system header as well. Loading must behave as it does now: missing, empty or non-regular paths give no text. The file's local piece type should also follow the project's lowerCamel type naming, like swapTag and resourceEntry.

Today load_file_text joins the folder and file name, normalises backslashes, then calls ::stat and returns nullptr unless the call succeeds, the path is a regular file and st_size is above zero. It then opens the file with fopen in "rbe" mode and allocates st_size plus one bytes. This is the only reason the file includes sys/stat.h. Elsewhere the same kind of code is being gathered into shared helpers such as read_regular_file, append_file and path_kind, so the page code should measure the file through the shared layer instead.

I plan to call file_size(path) and keep one test, measured <= 0 returns nullptr, then size the buffer from that value. I still need to confirm that file_size returns zero or a negative value both for a missing path and for a path that is not a regular file. The old check rejected directories and other special files explicitly. If file_size reports a positive size for a directory, this change would let one through to fopen and the read. If the helper does not already reject those cases, I would rather fix it there than add a second stat here. I am not using read_regular_file, even though it does both jobs, because the rest of load_file_text works with a single allocated char buffer and a FILE*. Rewriting the function around a std::string is a larger change than I want here.

The rename from Piece to pagePiece is mechanical. It touches the struct, the vector in fill_page, the two pieces built during a split, and the final append loop. Nothing else in the file refers to the name, and the way pieces are split and sealed stays the same.

Tests should pin down that a missing file, an empty file and a directory each give nullptr from load_file_text. A normal file should come back whole and terminated. fill_page output should be unchanged for pages with nested and sealed values.